Every withdrawal scans all savings accounts in order and skips each one that holds nothing. Once a run has drained many accounts, every later draw keeps stepping over the same empty ones. In long simulations with many accounts and frequent draws, that repeated scan costs real time. Draws should skip accounts known to be empty without re-checking them each time. Withdrawal results must stay exactly the same, including when an emptied account is refilled later by a deposit, transfer, loan or sale.

Today withdrawFromAccounts walks the state's savingsAccounts position list with nextHoldingMoney. That helper advances past every account whose currentAmount is at or below zero, and it stops on a balance that is not a number. It runs from the start of the list on every draw, so emptied accounts are tested again and again. The order of the draw is the list order, which is account order, and the fix has to keep it.

I plan to replace the plain list in SimulationState with a SavingsWithMoney structure. keepAccounts fills it by addSavings, resetAccounts restores it with refillAll, and the loop asks it next(accounts, from), which returns an index or a negative value at the end. The catch is keeping it honest: an account dropped as empty can gain money again. Every path that changes a balance in some other way than a draw must report it, so I add RunContext::balanceChanged, which calls mayHoldMoney. I call it from move, depositYear, transferFunds, startLoan, depositProceeds and sellBoughtAccount, and in the draw itself after currentAmount is reduced. The draw can push a balance negative, and a later deposit must be able to restore the account. I still need to look for any other writers of currentAmount, such as growth or interest updates, since a balance turned negative and then raised by those would otherwise be missed. An assert that the structure covers every account holding money guards this in debug builds.

Tests should pin the draw order against the old behaviour. They should cover an account emptied and then refilled by each kind of event, a NaN balance still being visited, and identical results across repeated runs after resetAccounts.